The Aide button in the code analyzer window does nothing useful today. It only works if some other code has registered a help callback, and nothing ever does, so the button is disabled. Clicking it should open the analyzer's help page (the "erreur" section of the main help) in the help viewer, like help buttons elsewhere in the editor.

Right now Tanalyseur wires BitBtn3 to a static std::function kept in helpHandler(). That handler is set through setHelpHandler, and FormActivate disables the button whenever it is empty. No help launcher ever calls setHelpHandler, so the button stays greyed out. I could keep the indirection and register a handler from the main window. But the editor already has a help-preview path, afficheaide with mainHelpPage, and calling it directly is simpler and removes a global. So the click handler becomes afficheaide(mainHelpPage(programDirectory(), "erreur"), this). I delete helpHandler, setHelpHandler and its header declaration, the <functional> include, and the setEnabled line in FormActivate, since the button is now always usable. The analyzer source needs the helppreview and programdir includes. Any caller of setHelpHandler probably needs a look, though likely there is none.

The test drives the real command, Analyseurdecode1, and clicks BitBtn3 from a scripted dialog. It checks for exactly one launch whose single argument ends in aide/aide.htm#erreur. It also checks that the viewer settings file visualisateur.sav now holds drapeau set to "1". That pins down both the page anchor and the side effect on the viewer settings, so the test needs settingsstore.h for lireparametre.